When an instance stops, it should close all of its websockets, including any whose accept hasn't completed yet. Today a close requested before the accept completes is ignored. The websocket then opens and starts reading as if nothing happened, so the session lingers instead of shutting down.

Right now AppWebsocketClose returns early when websocket is null, which is the case until WebsocketAcceptComplete stores the accepted pointer. So a close that arrives during the accept does nothing. It doesn't even set closing. When the accept finishes, ReadNext runs and the connection lives on. Guarding only on the pointer was the wrong condition. Calling Close on a socket we don't hold yet isn't possible, so the intent has to be remembered.

My plan is for AppWebsocketClose to set closing unconditionally and call Close only if websocket is already set. WebsocketAcceptComplete then checks closing. If it is set, it closes the freshly accepted socket and skips ReadNext. A second close request still returns early on closing. The test should request a close before the connect completes, then deliver the completion. It should check that a close is sent, that the session goes away, and that nothing is ever read.